Cursor-agent runs always start in Pimo's own current folder, so the agent sees and acts on the wrong tree when a job concerns a specific project folder. Callers need a way to start the child in a chosen folder, given as an already-open folder descriptor, while runs that choose nothing keep today's behaviour.

Right now the spawn settings in ChildProcess::spawn set up signals and the session, then configureDescriptors adds dup2 actions for standard output, standard error and an optional descriptor 3. Nothing sets the child's folder, so it inherits the parent's. The Launch struct needs a workingDirectory field, -1 meaning the parent's folder, and configureDescriptors takes it as a fourth argument. When it is not negative I add posix_spawn_file_actions_addfchdir_np before the dup2 actions and return its failure code like the others, so spawn reports it through Error::posix with the executable. I use an open descriptor and not a path with addchdir because the callers hold an open folder, and fchdir can't be thrown off if the path is renamed in the meantime. The file actions run in order, so the fchdir happens before the dups. If the workingDirectory number matched 1, 2 or 3, a later dup2 would replace it, but the folder change has already been done by then.

The value also has to pass through the other layers: CursorAgentRunner::run, the settings for CursorAgentRun::launch, and CursorAgent::runCursorAgent, each defaulting to -1. A test should start a child with an open temporary folder and check its working directory. It should also check that -1 leaves the parent's folder, and that an invalid descriptor makes the launch fail.